When the keyboard module's driver service cannot serve, a PS/2 run blames the device with the "could not be identified or has been disconnected" message. That misleads the user, because the service is at fault, not the keyboard. A service that loads but says it is not ready, or whose factory returns no service, also needs a clear reason in the report.

Ending the CLI from outside is the second problem: SIGTERM, SIGHUP, SIGQUIT or a second Ctrl-C. If that happens while the keyboard interrupt is switched off, the interrupt must be switched back on and the report still written. The run is marked cancelled, the running test is reported aborted, and the remaining tests are reported as not started. A test stuck inside the service must be given up after a bounded time so that the program still ends.

Today, when the driver service is missing, refused because it is writable by group or others, or unable to run the PS/2 test (no controller, lockdown, needs root), the CLI test expects the message key kNotIdentified. The only exception is the empty-port case, where the keyboard really is not there. For the service cases that key points the user at the wrong thing. I want those runs to send a message whose key names HalvikDiagnosticsDriverService.so. The empty-port row keeps kNotIdentified because there the device genuinely is absent. I also want two more failure shapes covered: a service that loads but reports itself not ready, and one whose CreateHDXService returns null. Each needs its own reason text, "the service says it is not ready" and "CreateHDXService returned no service". These come from small test plug-ins under TEST_PLUGIN_FOLDER, selected in the table with a "plugin:" prefix and copied into the working folder just as the port-io plug-in is. Those rows also get the follow-up --devices check, so the device list agrees before any test runs.

The key that names the service will probably carry the file name inside a longer key, so an exact string match on the raw output no longer fits. Instead of searching stdout for a whole `"key": "..."` string, I parse the test's messages array and accept any key that contains the expected part. That is tighter than a text search, which could match a key belonging to another test.

The environment setup is now written out twice in this file: fake platform library plus flags, and the ASAN link-order option for umockdev's preload. I pull it into a small HostEnvironment(bool fakePlatform) so that the new signal test can take the same base and only add HALVIK_I8042_LOG.

The larger need is signals. The usage text says a second Ctrl-C quits at once, and SIGTERM and the others are not mentioned, so they probably end the process with the i8042 configuration still at 0x46, which means the keyboard interrupt is off. The wanted outcome is that each of SIGTERM, SIGHUP, SIGQUIT and a double SIGINT cancels the run and restores configuration byte 0x47. The report must still be written, with cancelled true, the first test "aborted" and the second "not started: cancelled by the user". A plug-in that hangs in a call is given up with the reason "the test did not stop within 5 s of the cancel request and was given up". The host-side handling lives elsewhere, and the help texts and the GUI host need matching wording and tests.

The test needs care. The simulator plays a keyboard that never answers, on the laptop testbed with the real platform library, so it actually sleeps and stays inside the window where the interrupt is off. I wait until the log shows config=0x46, or until stderr says "hanging" for the stuck plug-in. I signal the host itself, not umockdev-run, by reading its child from /proc's children file. Signals go 300 ms apart, because two identical pending signals would collapse into one. The exit status must be a normal exit with code 3. The restore check applies only to simulator rows: it looks at the last config= entry in the log, which must be 0x47.

Beyond this file, the build needs to define TEST_PLUGIN_FOLDER with not-ready, null-factory and hangs plug-ins, and LAPTOP_TESTBED. That still needs wiring up.